When a sheet has malformed markup, such as a row or a cell nested inside a cell before its inline string, converting inline strings to shared strings can leave work undone. A row nested before the string is not treated as suspect the way a nested cell is. After a cell is turned, the markup can read differently, and cells that could now be converted stay inline. Conversion should settle fully in one call. The count of cells left unconverted should then describe what is really left, so the report can be trusted.

Today convert_inline_strings makes one pass over the sheet. For each inlineStr cell it checks whether a nested c start tag appears between the cell's tag end and the is element. If one does, it counts the cell as unconverted and goes on from inside it, so the nested cell is judged on its own. A nested row start tag is not checked, so a row sitting inside a cell before the string is taken as part of that cell. Also, once a cell is rewritten, the sheet's shape changes. Malformed nesting that blocked one cell may no longer block the next, but the single pass has already moved past it.

I'll widen the nesting check to take the nearer of the next c and the next row start and compare that against is.outer_begin. Then I'll move the single walk into an anonymous-namespace helper and have the public function call it until a walk turns nothing. Each walk starts from next_index plus what has been converted so far, so shared string indices keep counting up across walks. I could try to make one walk smarter about reinterpreting markup after each rewrite, but repeating the walk until nothing changes is simpler and clearly ends. Every walk that converts something removes at least one inlineStr, so the loop cannot run forever.

The unconverted count needs care. Each walk recounts what it skips, so adding every walk's count would double-count. I'll keep only the final walk's count, which is the true leftover, and add that to the caller's counter. Tests should cover a row nested inside a cell before its is, a case that only converts on a second walk, sequential indices across walks, and an exact unconverted total.